A merge run a second time into the same output folder, for example after an earlier run was stopped or its inputs changed, cannot write its database. The rows the earlier run left in imageinfos, eofInfo and groups clash with the new ones, and every insert is rolled back with a UNIQUE constraint error. A rerun should instead replace the rows of those three tables, keep the project info table as it is, and leave the earlier rows intact if the new write fails. When another program is reading the file, a write should wait for it, and a timed-out write must not block the writes that come after it.

Right now each insert function wraps its table in a transaction and adds rows on top of what is already in the file. The old test, rowsOfAnEarlierMergeStay, pins that down: it writes the same merge twice, expects all three calls to fail the second time, sees five glog records ending in the UNIQUE constraint failure on groups.GroupID, and finds the first run's rows untouched. That was meant as protection. In practice it means a folder that already holds a merge can never be merged into again.

I want each insert to clear its own table and then write the new rows, all in one transaction. If an insert fails, the rollback also undoes the clearing, so the earlier rows survive whole. INSERT OR REPLACE looks like the simpler route, but it would leave behind rows the later merge no longer has. The test catches this: the earlier groups rows "1|2" and "2|1" must give way to a single "2|1", and the later image set has four names where the earlier one had three. Recreating the whole file would also lose q7prjinfo, which the merge does not own. The test therefore puts an "owner|kept" row into q7prjinfo and checks that it is still there at the end.

The failing rerun needs its own coverage. I add "other/IMG_0.tif" to the later records so that a Name appears twice, and I pass insertGroups the same camera twice. All three calls must fail and produce exactly three glog records, one each. The rows from the successful later run must still read as before, so I put those checks in a small lambda and call it twice. These paths may also emit debug output, so the test captures it.

The second concern is locking. If another process holds a read transaction, the commit cannot take the write lock. SQLite waits up to the busy timeout and then reports "database is locked". If the failed commit is not followed by a rollback, the connection stays inside a transaction. The next table then cannot begin a fresh one, and our own pending write keeps the file blocked. So a failed commit has to be reported and rolled back explicitly.

To test this, I run a helper in a separate std::thread with its own connection named "reader". It opens a transaction, reads eofInfo, and holds the transaction until released or until a hold time passes. A 300 ms hold must fit inside the default wait, which the comment gives as 5 s, so insertEofInfo succeeds. For the failing case, a second connection with QSQLITE_BUSY_TIMEOUT=100 runs against a hold of an hour. insertImageInfos and insertEofInfo must both fail, each with a glog record starting "ERROR mergeprj.cpp: database is locked". After the reader is released, insertGroups and insertImageInfos on that same connection must succeed. That shows the rollback left nothing pending. The final counts are two rows in imageinfos and two in eofInfo, the latter from the first, short-hold phase. The helper's constructor must return even if the reader never gets its transaction, so it waits on holding or finished, and the test checks holding itself.

The workflow and CLI tests move in the same direction: reruns after a blocked step or a killed process should end up like a clean merge. Their snapshot and database-dump helpers probably belong in the shared test files, which still needs a look.